The effects updater takes a tick argument that it never uses: step_effect ignores it, and callers pass either the stage tick or a dummy 0. This misleads readers into thinking effect stepping depends on time. The signature should say what actually happens: one step per call.

Right now update_effects(int tick) loops over every EffectSlots entry whose type isn't EffectNone and calls step_effect(tick, i), and it returns EffectSlots. step_effect(int, int entry) has an unnamed first parameter, so the tick is thrown away. Ageing is driven purely by wrapping_increment on e.age. gameplay_tick passes stage_tick only because its sibling updaters (update_player_shots, update_actors) take it, and the tests pass 0. Keeping the parameter "for symmetry" would just go on suggesting a time dependency that isn't there, so I'd rather drop it from both functions and the header. In the header I'll note that the updater steps each live effect once and returns 32.

Behaviour doesn't change, so I'm not adding new tests. Every caller has to be updated: gameplay_tick, the sound test helper land(), the effects tests, and the stage draw burst test. Other callers of step_effect or update_effects probably exist elsewhere and still need a search so the build stays clean.